The main window's status bar and dialogs fall short in a few places. A long port name, such as a path under /dev or a virtual port's path, is cut down to a few characters, so it tells nothing. In some languages the connect button's caption ("Disconnect") does not fit. The window can be shrunk until the wood panel slides over the other panels, or the panels slide under the log. The Communications dialog also does not show which port this run actually uses. The window should keep its layout readable at any size and show the port clearly.

Today `ArrangeControls` lays everything out from `central_->width()`, and nothing stops the user from shrinking the central widget below what the fixed panel positions need. The fix is a minimum size set on `central_` at the start of each arrange: width 650, and height 312 plus `BarSpace()` plus `LogPanelHeight` when `logShown_` is set. Because the minimum is recomputed on every arrange, it follows the log being shown or hidden and the bar space changing. Doing this inside the function keeps it next to the geometry it protects, which is better than a fixed minimum on the window.

In `StatusCaptionsChanged`, `LTx` keeps whatever width it was built with and only gets an elided text. For the port name I size the label from its font metrics: the text's advance plus 2, clamped between 54 and the width of twenty '0' characters. The Rx lamp then moves to at least x 88 or three pixels past LTx's right edge, and `LRx` follows four pixels after the lamp. Elision still applies beyond twenty characters, and the tooltip keeps the full name plus any fault. `ArrangeDelayLabels` already places `BConnect` after `LRx`, so the shift carries through. It probably needs to run after this resize; I should check that the caller invokes it after the captions change.

The connect button gets width max(65, sizeHint) before it is moved, so "Disconnect" in a longer language fits. The delay labels are positioned after it, so they follow.

For the Communications dialog, `MCommunicationsClick` now hands the dialog the session's run port before executing it, using a new `TSession::PortForRun()` that wraps `PortNameForRun()`. The dialog needs a `SetRunPort` that accepts a QString. If `windows_.Communications` is null the click still does nothing.

Tests should pin down four things: the label widths at the clamp bounds (a short name and a name longer than twenty characters), the Rx lamp never sitting left of 88, the button width at least 65, and the minimum height changing when the log is toggled.